When the clipboard refuses a copy made from the thumbnail panel of a new capture, the note on the panel's preview is drawn like an ordinary confirmation, in the plain text colour. A failed save on the same panel already shows in the failure colour. A refused copy is just as much a failure, and the user should see it as one.

The appearance tests also never open the thumbnail panel in that state, so nobody checks whether the note reads in either colour scheme. The note should show as a failure, and it should be checked on screen the way the failed-save note is.

The preview's capsule decides its colour from the text. It checks whether the text starts with "Saved" or "Save failed", so "Copy failed — The clipboard did not take it." falls through to the neutral colour. The toast banner has its own wider list of failure prefixes, and the editor builds its failure messages in private helpers. The knowledge of which messages report failure is therefore split three ways. I'm moving the tone decision and the message wording into one shared command-feedback place, which the preview, the toast and the editor all use. The alternative is to add "Copy failed" to the preview's startsWith checks, but that copies the drift that caused this bug in the first place.

In this scene-building test file, the "Popover" and "Popover, save failed" scenes repeat the same steps: sample a capture, reset the editor state, begin the shot, show the popover and drain events. A third scene would copy those steps again, so I'm pulling them into a popover() helper that returns the ThumbnailPanel. The new "Popover, copy failed" scene finds the CapturePopoverView inside the panel. It makes the fake clipboard refuse, runs ThumbnailAction::copy, and then restores accepts. The restore matters so that later scenes aren't poisoned. The panel may come back null, and the view lookup may find nothing, so both are guarded. That case simply yields a scene without a note, which the required-texts check should then catch.

On the test side, the reader file needs the scene name mapped to "failed-copy note", and that note has to be listed as a required text. A dedicated test should show two things in both the light and dark schemes: that the copy note is drawn like the save note, in the failure colour, and that it is not in the plain text colour of a confirmation.